The inspector conformance test fails clean example plugins when it runs in a busy virtual machine without hardware acceleration (tools/arm64-vm.sh). There, a clean plugin can take far longer than the slowness bound the test checks against, and it is marked slow for delays that are not its own. The test should pass clean plugins in that environment while still failing the genuinely slow plugin.

Today CheckPassesTheExamplesAndFailsALeakingAndASlowPlugin runs each clean plugin (KO_RECORDER, KO_IPCECHO, KO_CAMERASIM, KO_SEARCHCLIENT, KO_CRYPTODEMO, KO_LOGPI) through inspect with "--check --slow 15". The comment explains the choice: a clean plugin may take 5 ms on a loaded machine under a sanitizer, and the slow plugin takes 20. Under software emulation, though, a clean plugin can take around 35 ms. That is above 15, so the run reports it as slow even though nothing is wrong with it.

Clean plugins and the slow plugin do not need the same threshold. I raise the bound for the clean-plugin loop to 250 ms, which leaves a wide margin above the emulated timings. The slow plugin stays on its own 15 ms bound so its failure is still caught, because 20 ms would pass under 250. I still need to confirm that the slow-plugin case really passes its own --slow value rather than sharing this string. I also rewrite the comment to give the reason for each bound. The test should keep requiring zero held references and zero leftover descriptors for every clean plugin.